Several places look up a list row by its row data with their own hand-written loops over the grid: the receive-stock barcode handler, the in-place list update and a test helper. The grid should offer that lookup itself, so the search lives in one place and the callers stay simple. Receiving stock must keep working when a scanned barcode belongs to an item created after the dialog opened.

Today cmdAddBarCodeItem_Click walks gInventory from row 1 until RowData matches the scanned item's id, then selects that row. When no row matches, it takes the else branch. UpdateListInPlace runs a similar scan from row + 1 to find where a record already stands, and the test helper RowWithData repeats it once more. I am giving FlexGrid one lookup that returns the first row, from a given start row on (row 1 by default), whose data equals a value, or -1 when no row does. The handler treats anything above 0 as found. UpdateListInPlace maps -1 to grid.Rows() so its existing check still works, and RowWithData clamps the result to 0. Having one method on the grid also lets the grid search its own storage instead of every caller reading cells one at a time.

The barcode refactor touches the not-found path, and no test covers it yet. The new test opens the dialog with two items and inserts Clamp afterwards. Scanning 222 must re-read the list to 4 rows and land on row 2 with Clamp's data and name. Focus must move to txtAddQuantity, and booking 4 must give 11 in the database and in the grid. No prompts may appear. The grid tests check the lookup against expected data at block edges, every 37th row, each first empty row, a missing value and a start past the end.